When a bridge (VXR) update fails, the tool only learns true or false from the device layer, so it cannot tell the user how far the write got or what to do next. The update should report its progress and the reason for a failure, so the command line can give useful advice afterwards.

Right now `bootloader_thread::vxr_flash_update` takes only the Fullrom path and a progress callback and returns a bool. The MCU side already fills a report, and the app's new advice code wants the same from the VXR path. So I'm giving `vxr_flash_update` a required third parameter, a `vxr_update_report&`, declared in vxr/update.h and forward-declared in the device header. I'm not adding a second overload next to the old one. Without an old overload, no caller can quietly drop the report, and the MCU variant is going the same way.

Every caller has to change. That covers the benchmark, the app task, and this test file. The fixture's helper that runs an update needs a local report now, and so does the test that calls it with no handle. Those tests still pin what they pinned before: with no handle, or with a file that is no image, the call returns false and sends nothing. The report's contents probably deserve their own assertions later. Those belong with the report type.